When a two-file save fails and its content cannot be put back, the leftover journal is kept so the next start can finish the job. If a later save in the same session then succeeds for the same pair, the next start must not roll the files back to the old journal's state and discard the newer data. After start-up recovery and cleanup, both files should hold the later content, recovery should report nothing to fix, and only the two data files should remain in the folder.

In `laterSaveOutlivesAnUnfinishedJournal`, writing the clinical file's `.saving-` copy fails, and so does the way back through `.previous-`. The patient file is left at "first a" and a journal is left for the next start. A second `SaveFilesSafely` over the same pair then succeeds. The danger is that `FinishInterruptedSaves` finds the first journal and acts on it anyway, undoing the later save. The cause is probably that a journal, once written, stays valid until start-up even when a newer complete save has made it stale.

The cleaner place to fix this is probably the save path rather than recovery. A save that fully replaces the pair already knows the pair is whole and consistent, so it can retire any older journal for those files. Teaching recovery to guess which state is newer from leftover files seems more fragile. I still need to check how journals are named and found, and whether one folder can hold journals for other pairs that must not be touched. The later save must never remove a journal it does not own. It must also leave its own crash protection in place until it has committed.

The test should pin three things. `FinishInterruptedSaves` returns an empty list. After `RemoveLeftoverSaveFiles`, both files read "later a" and "later b". The folder holds only the two `.db` files. `killedChangeOfTwoFilesIsWholeAfterStart` already ends with the same only-two-files check, so any path that now leaves extra leftover files behind is caught there too.